The record-list helpers are free functions spelled in PascalCase: NewRecordListView, FitRecordColumns, SelectedRecordKey, RemoveSelectedRecord, RecordListKey, DateShape, NumberShape, the column builders and the text formatters. The code around them names its free functions in lowerCamelCase, such as fuelShape, newFuelRows and guardSlot. So every call site mixes two styles, and a reader cannot tell a function from a type or constant by its name. I want these helpers to follow the lowerCamelCase convention, for example newRecordListView and fitRecordColumns. Their behaviour, types and constants stay exactly as they are.

Today the record-list module offers a set of free functions named like types. NewRecordListView builds the read-only report view over a RecordListModel. FitRecordColumns sizes the columns and returns their total width. WidenToColumns, SelectedRecordKey and RemoveSelectedRecord work on the selection and the view's width, and RecordListKey maps a key press to a RecordListKeyAction. Alongside them sit the shape helpers DateShape and NumberShape, the column builders DateColumn, MoneyColumn, TextColumn and GroupedNumberColumn, and the formatters GroupedNumberText and ShortDateText. The callers are written in another style. The fuel dialog defines fuelShape and newFuelRows and calls guardSlot and showFailure. The schedule code defines newScheduleRows, newLogRows and newList. A line such as the one in fuelShape, which returns NumberShape(...) * 16, puts the two conventions side by side.

The cause is naming, not logic. Nothing in these functions misbehaves. The wish is for one rule: free functions in lowerCamelCase, while types, enum types and named constants keep their capitals. So I rename every helper to its lowerCamel form and leave the bodies alone. That means newRecordListView, fitRecordColumns, widenToColumns, selectedRecordKey, removeSelectedRecord, recordListKey, dateShape, numberShape, dateColumn, moneyColumn, textColumn, groupedNumberColumn, groupedNumberText and shortDateText.

I could keep the old names as thin forwarding wrappers or aliases and move callers over gradually. That would leave two spellings for every helper, which is the inconsistency I am trying to remove. The call sites are few enough to update in one go, so I rename outright and let the compiler find any caller I miss. The template column builders need the same care as the plain functions, because each call names its row type explicitly, as in dateColumn<FuelListRow>.

I also have to be careful about what does not change. WidestDateShape and NotAvailableText are constants, not functions, so they stay as they are. RecordListKeyAction is an enum type, and its values None, Edit and Delete stay. The types RecordList, ListColumn, RecordListModel and QTreeView are untouched. Alignment values such as RightAligned, Centred and LeftAligned keep their names. The dialog member functions FillFuelList, UpdateFuelButtons, ListViewFuelColumnClick and ButtonFuelEditClick, and the widget member ListViewFuel, are outside this rename, so I leave them alone even though they are capitalised. The header comments describe behaviour rather than names, so they stay correct as written.

Beyond the header and its implementation, the callers I know of are the fuel dialog, the schedule and log lists with their newList helper, and this test file. There are probably other dialogs using SelectedRecordKey, WidenToColumns or the column builders, so I will search the whole project for each old name, and a clean build will confirm nothing still refers to them.

For tests, behaviour is not supposed to move at all, so the existing tests are the right guard. They only need the new spellings. That covers the column widths stopping at the widest shape, the selected key coming back as -1 with no selection and as 3 after selecting row 1, a removed row leaving two rows, the least width of 400 holding while a stretched column is left alone, widths following the font size, and Delete and Enter mapping to their actions. If every one of them passes unchanged apart from the names, the rename is pure, and no new test is needed.